The trailing comments in the ViewDouble test helper are aligned by hand with wide runs of padding spaces, unlike the style used elsewhere. This padding is fragile and clutters diffs. The comments should follow the project's standard comment spacing, with no change in behaviour.

ViewDouble holds what the fake view recorded: texts and checks keyed by WindowRef, the focused window, shown messages, the ordered list of calls, and nextAnswer, which defaults to kIdOk. Its trailing comments are padded into wide columns. Adding or renaming a member later would mean realigning every comment, which creates noisy diffs, and the spacing probably does not match what the formatter produces. I want to rewrite only the whitespace in front of each comment so that the two map members line up at one narrower column and the two later members at another, as the formatter expects.

The member names, types, initial values and comment text stay exactly the same, and so does Reset, which reassigns a fresh ViewDouble. No behaviour changes and no test needs to cover this. The real check is that the project's formatter leaves the struct alone afterwards. Other padded blocks in the file may need the same treatment, and I still need to look for them.